Today, checking whether a mailslot name is held briefly takes that name's lock. A second copy that tries to take the name at that moment fails and has to retry. The check should find a live reader without touching anything a taker contends for. A lock held by a copy that has not yet bound its socket should not count as a reader.

Right now mailslotHeld calls nameLockHeld on the slot path. That function opens the ".lock" file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking shared flock. If the flock fails with EWOULDBLOCK, the name counts as held. The trouble is that when nobody holds the name, the shared lock does succeed for an instant. A takeNameLock racing with it then sees the name as taken, which is exactly what the header comment admits. There is a second gap: a taker that holds the lock but has not bound its socket is reported as a reader, even though nobody could reach it.

My plan is to look at the socket instead. mailslotHeld will open a writer through mailslotOpen and close it right away. A connect takes no lock, does not block, and succeeds only against a bound reader. That leaves nameLockHeld with no callers, so I will drop it from this file and from its header. I will also reword the mailslotHeld comment. The test needs updating to match. A plain file or a pipe sitting at the socket path must not count as a holder, and the pipe must not hang the look. A lock taken through takeNameLock with no socket bound must read as not held. The symlink-to-held-lock case no longer applies.